Two statements in the hall-of-fame crash/failure test are laid out unlike the rest of the file: the SCOPED_TRACE message and the EXPECT_TRUE comparing scores. They run past the line width used elsewhere. Rewrap them to match the project's formatting. Test behaviour must not change.

In AFailureOrCrashAtAnyStepOfASaveLeavesTheOldOrTheNewHall, the trace built from the fault kind ("crash" or "failure") and the step number is split after `" at step " +`. That leaves the first line long. The EXPECT_TRUE that accepts either {50, 40} or {70, 50, 40} sits on one long line before its streamed entry count. Both probably exceed the column limit the formatter enforces. I'll break the trace so the first line ends after the ternary's closing parenthesis and the `+`, with " at step " and std::to_string(at) on the continuation. I'll break the EXPECT_TRUE after the `||`, aligning the second comparison under the first.

This is whitespace only. The concatenated trace text, the accepted score vectors and the `<< scores.size() << " entries"` message stay identical. I'll still run the formatter over the file to confirm it is stable, because hand-wrapping that the tool would redo just brings the churn back. No new test is needed. The existing test passing as before is the check.